The balance entry editor's voucher-word box is a plain editable combo box. It hard-codes its four words and reads its text straight into the entry. It should behave like the application's other data-bound combo fields: the words come from one shared list, eight rows show in the drop-down, and a word still being typed when OK is pressed with Enter is committed to the entry before saving.

Today TFm_BalanceEdit::buildUi creates CbVoucherWord as an editable QComboBox. It fills the box with the four words 现付字, 现收字, 银付字 and 银收字 and caps the line edit at the VoucherWord column length. showEntry calls setCurrentText, and readInputs copies currentText into the entry. So the list lives only inside the dialog, and the value is never checked or committed through a field. I will keep the four words in JournalStore::voucherWords so that the editor and the test share one source. The box becomes a TMvDBComboBox with eight drop-down rows, no list-box auto width, and the store list as its item source. A TMvRecordField named 凭证字 sits behind it, sized by maxLength("VoucherWord"). showEntry loads the field. readInputs calls updateRecord first, so Enter-to-OK flushes pending typing, and it returns false if that call fails. It then reads the field's value instead of the widget text.

The header needs the new member types and a forward declaration of each class. In the test, the old count check becomes three checks on the box: its items equal voucherWords(), dropDownCount() is 8, and it is not read-only. Its setCurrentText call becomes setText, and the test still presses BtnOk with 银收字 and expects the dialog result.